There is no way to save a run as a video. Users want an --export option that writes every frame to a video file, either the frames as drawn or, when a reduced view is wanted, the frames as shown. Runs without a window should encode unpaced. If the video cannot take a frame, for example because the disk is full, the run should end and say why. --bench should report the time spent on the video.

In drawFrame the drawn frame is first passed to the frame callback. It is then saved, checked against a replay, and run through showFrame when there is a flash view or analyser. After that it is presented. The video has to take the frame at one of two points: before showFrame for the frames as drawn, or after it when the video wants the shown frames. The flag videoOfShown chooses between them. I put the same call in both places, each guarded, so the order stays fixed without a second copy of the code. The recording step times itself as phaseVideo. The bench report skips that phase unless an export is running.

The edge cases are a missing back buffer and a failed write. When there is no back buffer, I skip the frame. When video->add fails, I keep the message in videoError and post messageClose to the window, so the run ends through its normal close path instead of aborting mid-frame. A non-empty videoError also stops any further frames from going to the video while the close is pending. Engine gains video, videoOfShown and videoError. The run setup checks the --export path and may turn on the reduced view. A test should pin three things: drawn versus shown ordering, the run ending after a failed add with the reason kept, and phaseVideo appearing only with --export.